Several places repeat the same code to pull the raw sqlite3 pointer out of a Qt database connection, and they differ slightly: some guard against a missing driver and some do not. I want one shared way to get that handle, giving the same result everywhere.

Today registerTurkishFunctions asks db.driver()->handle() for a QVariant, checks that it is valid and that its type name is "sqlite3*", then casts out the pointer. RowsReadWatch, OpenStatementWatch (through its local handleOf) and StatementTrace each repeat this with small differences. Only RowsReadWatch and handleOf test db.driver() for null. Here and in StatementTrace the driver is used directly, so a connection without a driver would crash instead of giving a null handle. The copies have drifted apart, and any fix would have to be made four times.

I will route all of them through a single SqliteHandle(db) helper in core/db and drop the local code and the QSqlDriver includes. The helper should return nullptr for a missing driver, an invalid variant or a non-SQLite driver, so the existing `if (!h) return false;` path covers all three. A test should check that a real SQLite connection still gets the Turkish functions registered, and that an invalid or non-SQLite QSqlDatabase makes registerTurkishFunctions return false without crashing.